The Anexo XIV report sums personnel spending (category 3.1) per body, for the chosen month and cumulatively up to it. It picks commitments and payments only by the month number of their date. Two things go wrong. Records from any year that share that month number get counted. Payables carried over from earlier years also land in this year's months. The report should count only the working year's own commitments, their cancellations and the payments on them. This is the same rule the other annex reports are moving to, so the figures agree with one another.

Today each of the four aggregates in kAgregados (EMP_NO_MES, EMP_ATE_MES, PAG_NO_MES, PAG_ATE_MES) joins DESDIS to TABORGAO on branch and body code. It then joins either DESPES or VIEWVAPAG and filters with EXTRACT(MONTH FROM date) = :mes for the month figure or <= :mes for the running figure. imprime() passes only what MesExigido("mes") returns. Nothing ties a row to a year. Nothing separates a commitment made this year from one brought forward as a payable from an earlier year and paid now. Such a payment has a DTPAG in this year's months, so it gets added to the body's personnel payments.

The other annexes are being brought onto one shared rule, COMMITMENT_OF_THE_YEAR, which takes the commitment table's alias. I want Anexo XIV to use the same rule, not grow its own condition. The code already suggests an easier fix: add an EXTRACT(YEAR ...) = :ano next to the month test. That would fix the year mix-up but not the carried-over payables. A payment made this year on an old commitment has a current-year date, so only a condition on the commitment itself excludes it. It would also leave this report defining "the year's commitments" differently from Anexo XI, V and 10.

So I replace the month-number tests with date ranges. The month figures use DATAE or DTPAG BETWEEN :MesInicio AND :MesFim, and the cumulative ones use BETWEEN :AnoInicio AND :MesFim. Each query also carries COMMITMENT_OF_THE_YEAR("DP"). The payment queries have no DESPES alias yet, so they need an extra INNER JOIN DESPES DP ON DP.PKEMP = VW.PKEMP for the rule to have something to test. I write the statements as raw string literals so the macro can be joined in between the pieces. The existing comment about bodies being joined and summed once per branch still holds, and I add a sentence saying which commitments count.

In imprime() I keep the result of MesExigido("mes") in a Parametros value and add BudgetYear::OfWorkingYear().parameters(FormTag) to it. That supplies the year bounds and whatever parameters the macro needs. I still need to check which of the two supplies :MesInicio and :MesFim. The statements no longer refer to :mes, so I also need to check that SomasDe and the query layer accept a parameter the SQL does not use. The new header reports/BudgetYear.h has to be included.

There are edge cases to watch. The new join is an inner join, so a payment row whose PKEMP matches no DESPES row drops out of PAG_NO_MES and PAG_ATE_MES. That is probably right for this report, but it is a change in behaviour. If PKEMP can match more than one DESPES row, for example a commitment plus its cancellations, the payment would be counted once per match and the sums would be inflated. I need to confirm that PKEMP identifies a single commitment row before relying on the join. BETWEEN includes both ends, so the first and last day of the month must count, and the bounds should be dates that include the whole last day. The cumulative range starts at the year's start, not at January of whatever year the month number happens to fall in.

A test should set up one body with the following records: a current-year commitment and payment in the chosen month, one in an earlier month, a payable brought forward from the previous year with a payment this month, and a record with the same month number from another year. The month figures should include only the first case. The running figures should include the first two. Neither the carried-over payment nor the other year's record should appear. A body code used under two branches should still give one row per branch. The test should also pin the last day of the month as included.